The "@"-prefixed line protocol that peer processes use to report back to the test parent lives as private helpers inside one test file. Other tests that spawn peers would have to copy it. The convention should be shared with the peer-process helper so every test speaks it the same way.

Right now a window-channel test file has its own anonymous-namespace `Say`, which prints "@" plus the line and flushes stdout. It also has a free `PeerLine(TPeerProcess&)` that loops on `ReadLine` and skips anything not starting with "@". That skipping matters because the child runs under the test framework, whose own report also lands on stdout. The two halves of the protocol live apart from `TPeerProcess`, which already owns spawning and line reading. So any new peer-based test would have to duplicate both pieces and keep them in step.

I'll put the writer next to the class as an inline `PeerSay`, which needs `<cstdio>`. The reader becomes a member, `ReadPeerLine`, which takes the same timeout default as `ReadLine` and passes it through. The behaviour carries over unchanged. An empty line from `ReadLine` is returned as-is, and otherwise the first "@" line is returned with the prefix stripped. The test file then drops its local helpers and calls these instead. The existing window and single-instance peer tests, which compare exact lines such as "posted 1", already pin down that the move changes nothing.